The renderer now draws the picture as 8-bit grey, but the PNG encoder for the clipboard still treats anything outside the 32-bit RGB formats as foreign. It converts a grey picture to 32-bit ARGB and then checks every pixel for opaque grey, which is pure waste on large pictures. Publishing should encode a grey picture straight from its own bytes. Large pictures should also make use of a second core where one is free. Other pictures must still work, and the PNG must decode to exactly the same pixels as before.

Today picture_png keeps the image as it is only when its format is ARGB32_Premultiplied, ARGB32 or RGB32, and converts anything else to ARGB32. It then calls grey_rows, which reads each QRgb and tests it for opaque grey. It stores the low byte minus the byte above as the "up" filter and deflates every row at level 1 into a single zlib stream on the calling thread. If any pixel is not opaque grey it gives up and returns nothing. Now that the renderer's picture is Format_Grayscale8, every publish pays for a full 32-bit conversion and a per-pixel grey test on data that is grey by construction.

I split this into two steps. The first is grey_picture: a Grayscale8 image is returned as it is, since QImage shares its data, so nothing is copied. Any other image is converted to ARGB32 and written into a fresh Grayscale8 image, keeping the same opaque-grey test as before. It returns a null image as soon as one row fails the test, or when the allocation fails. Premultiplied input now goes through the conversion instead of being read directly. For opaque pixels the values are the same, and non-opaque ones fail either way, so the result matches. The second step, deflated_rows, works only on grey bytes through constBits and bytesPerLine, and so it never touches QRgb.

For speed, the deflate itself is the remaining cost. Deflating at a higher level or with a different strategy would trade size for time, and the existing comment already settles level 1 with the up filter. The better lever is parallelism. At or above 1 << 20 pixels, and when hardware_concurrency reports at least two cores, the lower half of the rows goes to a std::thread while this thread does the upper half. The row work moves into a shared pair, deflate_png_rows and join_png_rows, so the bench and other code can reach it.

Splitting one zlib stream has sharp edges, and I expect those helpers to handle them. The first row of the lower half must still be filtered against row middle − 1, which is there in the grey image's bits. The upper half has to end on a byte boundary without finishing the stream. The lower half must carry no zlib header of its own. The joined stream needs a single Adler-32 over all the raw rows, combined from the two parts. I still need to check that the helpers do each of these. When height is odd, middle = height / 2 gives the extra row to the lower half, and the ranges must meet exactly at middle. hardware_concurrency can return 0, which the >= 2 check covers. Starting a thread can throw std::system_error; in that case I catch it and deflate all rows on this thread, with the join over one part. The lambda captures halves and bits by reference, so the thread must be joined before either goes out of scope, and it is joined before the join call.

I also reserve the output up front. It holds the signature, IHDR, pHYs, IDAT and IEND, each with 12 bytes of chunk overhead plus its data, and the rows' size. That avoids regrowing a buffer as large as the picture.

Tests should decode the PNG and compare pixels for pictures just under and at or over the split size, including an odd height. They should also feed a non-grey image and check that it still takes the fallback path. The clipboard test helper and layout_measures now expect picture_format and Grayscale8. The png_bytes bench compares against Qt's writer on a premultiplied ARGB copy, which stands for what the clipboard used to encode.